The SIMD cap is read from the ORVEX_SIMD environment variable, separately in the table lookups and in the blend rows, and the two disagree. Any set value turns off the AVX-512 blend rows, so a value like avx2 does too. The benchmarks need a way to set the cap from code, and the lookups and blend rows should always follow one shared cap.

Right now HasAvx512 turns itself off whenever ORVEX_SIMD is set at all, and HasAvx2 turns off only for "scalar". The lookup side has its own Detect, which parses the same variable and caches the result once. So there are three parsers, and their rules differ. I am moving the cap into TableLookup as an atomic that CapLookupPath sets. BestLookupPath then returns the lower of the cached hardware level and that cap, and the blend rows work from BestLookupPath. The AVX-512 rows stay on only while the effective path is Avx512Vbmi, and the AVX2 rows stay on unless it is Scalar. The hardware probes stay cached, but the cap is read again on each call, so a cap set at the start of main takes effect. The relaxed atomic is enough for that. The library then stops reading the environment, and each benchmark main translates ORVEX_SIMD into a CapLookupPath call itself.

One edge case is a processor with AVX-512BW but no VBMI. On it the AVX-512 blend rows now stay off, which I accept because it keeps one shared rule. A test should cap to Avx2 and check that HasAvx512 is false and HasAvx2 still follows the hardware. It should cap to Scalar and check both are false. It should also check that the default cap leaves the hardware level unchanged.